Saving a new record, deleting a record with the Delete key, and saving the editor text all change the data file, but none of these changes is recorded anywhere. Afterwards it is impossible to tell what was added or removed, when it happened, or which points were left out of the fit. Every change to the data file should also be written to a history. If the history cannot be written, the user must be told clearly. A delete or edit should then leave the data file untouched. For an append that already went through, the message should say the record was saved but the history was not.

Right now StringGrid2KeyDown calls DeleteRecordLines with only the file name and the selected record. SaveChoiceClick calls AppendRecord with the state, the readings and the date and time texts, and it throws CannotCreateFile when that returns false. The editor's SaveEditorText calls SaveEditedFile with the file, what the editor last saw and the new bytes. None of these calls takes a lock wait or any place to log the change. I plan to pass kDataFileLockWait and a pointer to the form's history_ into all three store calls. The store layer then writes history while it holds the file, so the log entry and the data change are made together. I don't want the form writing history after the fact, because then another writer could slip in between the two steps.

Failure is different for each operation. For delete and editor save, the store layer probably refuses before it touches the data file and throws HistoryNotWritten. I turn that into a ProgramMessage that names the history file, says it may be read-only, locked, or the disk may be full, and says the data file was not changed. For append, the record may already be in the data file when the history write fails. So I call OpenDatFileClick before rethrowing, which lets the grid show the new record, and the message says the record was saved but the history was not. The old CannotCreateFile path stays for the case where the append itself returns false. Both files need error_box.h for ProgramMessage.

An append entry should carry context: Label4's caption and the points excluded from the fit. I build the excluded list in a small helper. It walks indices from 1 up to PointCount, also capped at PointArray<char>::Size so a bad count can't overrun, and takes each index whose PointExcluded entry is 'y' along with its percent and measured values. I hand these to history_ with SetAppendDetails before appending. Tests should cover three things: a read-only history leaves the data file unchanged for delete and edit, an append still reports success with a warning, and the excluded-point rows match the grid.